The log workbench has no way to preview the monthly reports to the observing networks and save them. It should gain a "Reports" tab, beside the Comparison tab, that does this. The log filters should be disabled while either tab is showing.

This test file has its own file-local `Contents(path)` helper. It opens the file read-only and returns everything in it, or an empty `QByteArray` when the file cannot be opened. The helper sits next to `WriteFile`. The new Reports tab saves report files, so its tests will also need to read a saved file back and compare it byte for byte. Copying the helper into a second test file would leave two copies that can drift apart. I'd rather move it into a shared test header, `file_contents.hpp`, and include that here. `WriteFile` stays local because it uses `QVERIFY` and only this file writes fixtures that way.

The shared `Contents` needs the same name, signature and empty-on-failure behaviour. Then the existing calls here compile unchanged, and a missing file still compares unequal to expected text instead of crashing. I still need to check which namespace the moved helper ends up in. On the workbench side, the notice label's styling is shared now, so the Comparison tab and the main window both get it from one function. The filter-enabling lambda must also treat `Reports` like `Comparison`. A test should pin down three things: the filters are disabled on the Reports tab, and on the Comparison tab as before; the saved report matches the preview; and `Contents` returns an empty result for a path that cannot be opened.